Two reports ask for a date range the same way: a dialog with "Od data" and "Do data" in DDMMRR. One is the overview selection, the other is the cash book listing. Each has its own copy of the loop that validates the dates and shows "Chybně zadán parametr …" on bad input. The copies are already written differently and can drift apart. Both reports should share one period dialog that keeps each report's labels and title.

Today `dialogy` runs its own loop. It calls `ui::Dotazy` with the " Od data (DDMMRR) " / " Do data (DDMMRR) " labels and the " Výběr za období " title, then reads both answers through `ui::CtiDatum('d', storage::BezMezer(...))`. On an invalid or blank date it shows the matching message and asks again. On Esc it returns false. When both dates are good it writes them to `v.od` and `v.do_`. `OpisPokladny` does the same thing with other labels and continue-based control flow. I'm moving the loop into one cashdesk function. It takes the labels and the title as parameters, because the two dialogs word them differently. It proposes `od`/`do_` and writes the parsed dates back into them, returning false on Esc.

In `dialogy` that leaves a single call. On success it copies `od` and `do_` into `v.od` and `v.do_`, and the behaviour stays the same. The difference is that the local strings now hold the parsed dates and not the raw input, but nothing after the assignment uses them. I still need to check that this file can see the cashdesk header and namespace. A test should cover three cases: an invalid "Do data" brings the prompt back with the right message, Esc returns false, and valid input fills both fields in the form `CtiDatum` produces.